Choosing Simple or Complex under Select Difficulty Level has no visible effect. The breadcrumb keeps saying "Difficulty Level: Medium", and clicking a tree node resets it to Medium even when the user picked another level. The tree also responds only to mouse clicks, so moving through it with the arrow keys does not show a node's page. The hint text is not updated for non-module nodes. The Help and High Scores hot spots do nothing. Every level choice should show and apply its own level, the tree should work from the keyboard, and those hot spots should open their windows.

Right now OptionAverage_Click does real work. It recolours the question, calls game_->InitTimer(), and, through getModule and setScoreValues, sets up Medium. OptionSimple_Click and OptionComplex_Click are empty, relying on the game to read the radio buttons later. TreeViewModules_NodeClick always ends by writing " Difficulty Level: Medium" into LabelBreadcrum2, except for m26 and m10, which clear it. So the breadcrumb lies whenever the user has chosen another level and then clicks a non-module node such as the welcome page, the product list or How to Order. Picking Simple or Complex also never refreshes the score values or the timer, as Medium does.

My fix gives Simple and Complex the same treatment through a shared levelSelected(level). It calls setScoreValues and InitTimer and writes the breadcrumb for that level. Medium writes its own breadcrumb too. One static helper, levelBreadcrumb, produces the text, so the wording cannot drift between places. In the node click, the breadcrumb now comes from selectedLevel() rather than a literal. A module node has probably just had Medium selected by getModule, so it still reads Medium. Any other node keeps whatever level the user chose. Alongside this, non-module nodes set the hints text from hintFor(key), because getModule only sets a hint for modules. I track that case with a local isModuleKey flag instead of repeating the key tests.

For the keyboard, following only itemClicked is the cause: arrow keys change the current item without any click. I want currentItemChanged to drive the node click as well. The obvious shortcut would be to drop itemClicked and rely on currentItemChanged alone. I keep both, though, because clicking the node that is already current must still re-show its page, and currentItemChanged would not fire for that. Both hookups move out of connectHandlers into a keyboard-specific connectKeyboard, called at its end.

Listening to both signals creates two hazards. First, TreeViewModules_NodeClick itself calls setCurrentItem when the node is not current, which would fire currentItemChanged and re-enter. I guard the whole body with a QScopedValueRollback on nodeClickRunning_, and the current-changed handler returns while that flag is set. Second, a mouse press makes the node current, which runs the node click, and then itemClicked fires for the same node. I remember the node the press made current and skip the itemClicked that matches it. A fresh press on the viewport clears that memory first, so a node reached by arrows and later clicked is not wrongly skipped.

The other pieces come with this work. The view interface gains showAnswerAfterMistake and timeConstraint, which read the two check boxes. The game can then ask when it needs them, and the click handlers stay empty on purpose; I update their comment to say so. Label3_Click and LabelHighScores_Click leave this file, because they now open the Help and High Scores windows and pause a running countdown while one is open. I also save LabelTime's font right after building the controls, probably so the time field can be restored to its laid-out font later.

Tests should pin down these behaviours. Selecting Simple, then Complex, then Medium writes the matching breadcrumb each time. Clicking the welcome node after choosing Complex still shows Complex. Clicking m26 or m10 leaves the breadcrumb empty. A non-module node sets its hint text. Moving the current item with the arrow keys runs the node click exactly once. A single mouse click on a new node runs it once, not twice, and a click on the already-current node still runs it.